The AMG smoother takes its level as const but then casts away const on the level's scratch buffers so it can write into them. That hides mutation behind a const interface and is fragile. Its signature should honestly state that it writes the level's work storage.

Right now Amg::smooth takes a const Level reference and gets writable pointers into level.d and level.t through const_cast. Those vectors are scratch space for the Chebyshev recurrence, which alternates the iterate between x and t. So the function really mutates the level, and the const on the parameter misstates that. It works only because levels_ is itself declared mutable, so the level objects are not truly const. Still, the cast is a trap: anyone who later passes a genuinely const Level would get undefined behavior without a compiler warning.

I'll change smooth to take a non-const Level&, both in its declaration and its definition. Then d and t come straight from data() with no cast, and a short comment says the levels are the cycle's work room. I'm keeping the method const and levels_ mutable, because the Preconditioner interface probably applies through a const method. The callers in cycle probably index levels_ directly, so they should bind to the non-const reference unchanged, but that still needs a look. Numerical output must stay identical, so the existing AMG convergence tests should pin this down.